Earlier RouterOS 7 releases have WireGuard peers with no name, and they refuse a peer add that carries one. Our tests can't simulate such a router yet, and they can't make a set fail. We need both, to check that the app still adds peers on older RouterOS 7 and copes with refused updates.

This header declares a simulated RouterOS for the tests. Its Options already cover older behaviour: challenge_login for the pre-6.43 login, and empty_reply for the 7.18+ print. It can refuse upcoming adds, but it can't refuse sets. Peer names are always accepted, so the new fallback in add_peer_item never runs under test. That fallback drops the name and puts it first in the comment, and the connection then remembers the refusal. I'm adding a peer_names option, true by default, that describes an earlier RouterOS 7. When it is false, the simulator stops treating "name" as writable on the peers menu, so the add fails parameter checking as an unknown parameter, which is what a real router does.

I'm also adding refuse_next_set(message, count), modelled on refuse_next_add but applying to sets on any menu and with no passing count. Tests should check three things. With peer_names false, the first add retries without the name and keeps it in the comment. Later adds on the same connection leave the name out from the start. The next count sets trap with the given message.